When several files are processed in one batch run, everything the programs would print to the console is thrown away. Only the per-file summary lines reach the output. Users who want to see each program's console text, including echoed text lines, have no way to get it in batch mode. The batch path should be able to send that text to a console stream the caller chooses, and keep discarding it when no such stream is given.

Today `run_files` builds, for each file, an `io::Runtime` wired to an empty answer stream, a local `io::DiscardStream` used as the console, and `err`. Every console write from a run therefore vanishes. The `ReaderContext` it creates keeps its default for `echo_text_lines`, which I expect means no echo, though I should check that default. I will add a `std::ostream* console` parameter. When it is non-null, the runtime writes to it. When it is null, I keep a renamed local `discarded` stream as the fallback, so current callers behave as before. I also set `context.echo_text_lines` from whether a console was given, because echoing only makes sense when someone can read it.

I prefer a nullable pointer to a second overload or a boolean plus stream, because it keeps one code path and makes "no console" explicit. Each caller of `run_files` and its declaration in the header need updating. A test should run two files with a console stream and check that the echoed text appears there in file order. A second test should check that passing null leaves `out` unchanged from today.